The motion code for the bouncing verse window mixes brace styles. Multi-line conditionals use braces, but many single-statement ifs put a lone body on its own line with no braces. That is the layout where a later edit can add a second line that looks guarded and is not. The file should use one consistent rule: any if with a single short body sits on one line with its condition. Behaviour must not change at all. This is a formatting cleanup so the code reads uniformly and matches the project's formatter settings.

The file is the motion logic for a window that drifts and bounces inside a monitor area. DrawStep picks a random step size. TurnHorizontally and TurnVertically reverse a freshly drawn delta. RandomDeltaX and RandomDeltaY write a step back into MotionState when DrawStep returns a value. The four Bounce functions redraw, pick a new delta, and sometimes turn in a corner zone. MoveVerseWindow ties these together. Each of these has short guards written as an if on one line and its only statement indented on the next, with no braces.

The fix is purely layout. Every such guard becomes a single line: condition and statement together. In DrawStep that covers the r < 0.5f adjustment, the two early std::nullopt returns on square and factor exceeding kInt16Max, the step == 0 clamp, and the step == otherStep increment. It also covers the sign flips in TurnHorizontally and TurnVertically, the optional-binding ifs in RandomDeltaX and RandomDeltaY, the corner-zone turns in all four bounce functions, and the left, top and multi-monitor checks in MoveVerseWindow. The trailing comment on the r adjustment stays on the joined line.

I am not adding braces to every one-statement if, though the braced blocks elsewhere in the file could suggest that. The two comparisons in MoveVerseWindow that cast RightLimit and BottomLimit to double already use braces because their conditions are long, and they stay exactly as they are. Bracing every short guard would almost double the line count of functions like DrawStep, where the early returns read best as compact one-liners. Joining the lines keeps the control flow visible and removes the dangling-body shape. The rule becomes: short guard goes on one line, anything that will not fit gets braces. That matches what a formatter set to allow short ifs on a single line would produce, so the project's format configuration probably needs a look to confirm it agrees. Otherwise the next format run would split these lines again.

The edge I have to watch is line length. The RandomDeltaX and RandomDeltaY lines carry an init-statement plus the assignment, which makes them the longest. They need to stay within the column limit the project uses, and the two MoveVerseWindow bounce calls that pass four arguments must fit too. If any line overflows, it should get braces rather than wrap back into the unbraced two-line form. Comment placement matters as well. The "r now lies in [0.5, 1)" note has to stay attached to the adjustment it explains.

Nothing else should change. Every condition, comparison and statement keeps its exact text: the `< walls.left + 1` and `< walls.top + 1` checks, `monitors.size() > 1`, the `>= 0` heading tests, and the `++step` on a diagonal clash. Semantics are identical. Evaluation order in MoveVerseWindow is unchanged too: left, top, right, bottom, then gaps. Other files in the project with the same pattern probably get the same treatment, but that is outside this file.

There is no new behaviour for a test to pin down. The existing motion tests should pass untouched. Those are probably the ones that feed a deterministic RandomSource and check the step values and the WindowPosition returned by MoveVerseWindow. The useful check is a formatter run in check mode over the file, confirming it is stable under the configured style and reports no differences.